Merging a large file spends its time on the merging thread decoding entries and hashing their keys before each lookup. For big files, that decoding and hashing should happen on another thread, ahead of the merge. The merge should still see entries in file order, with each lookup seeing every earlier append. Today the list API only offers one call that both hashes a name and reads the list's index, so hashing cannot be moved off the thread that owns the list. The name hash's key is also set up lazily in a way that is not fit for more than one thread.

Right now `list_ready_lookup` does two jobs. It hashes the name with `hash_text`, and if the list already has an index it calls `index_fetch_slot` on that index. The merge code reads a window of `LOOKUP_WINDOW` entries and readies each lookup as it reads it, all on one thread. I want a decoding thread, used only for files at or above a size threshold, to produce entries with their hashes already made. The hash needs nothing from the list. The slot fetch does need the list: it reads `list->index`, which appends on the merging thread can probably replace, and it only helps the cache of the thread that merges.

So I split the call. `list_hash_lookup` only hashes, and any thread may call it. `list_ready_lookup_slot` starts the slot fetch from a lookup that is already hashed. `list_ready_lookup` stays as the two calls together, so callers that use it keep working. The slot call keeps the existing behaviour of fetching nothing when there is no list or no index yet.

Hashing on a second thread exposes the lazy key. `key_the_hash` tests and sets the globals `hash_keyed` and `hash_key` with no synchronisation, so two threads hashing their first names at the same time would race. I'll move the key into a function-local static that is drawn by `draw_key`, because that initialisation runs exactly once whichever thread gets there first. `list_set_hash_key` still writes the key with no synchronisation, so its comment has to add the rule that no other thread may be hashing names when it is called.

Tests should check three things. The hash from `list_hash_lookup` must equal the one `list_ready_lookup` produces. `list_search_ready` after the split calls must answer exactly as `list_search` does, including a lookup readied before the index exists. First-time hashing from two threads at once must give both threads the same key.